A window with many graphic children, such as a form full of labels, paints slowly. Every child painted in its parent's device context narrows the clip to its own rectangle, and each time this runs a general band sweep and allocates a fresh clip. The window also paints its own background under children that together hide all of it, because it only skips painting when a single child covers the area. Painting each child should cost little, and a caller needs a way to ask whether some rectangles cover everything a context can still draw on, without changing its clip.

Today every clip step goes through CombineClip. It runs CombineRects over the current band list, or over DeviceRects when there is no clip, and puts the result in a newly allocated shared vector. IntersectClipRect goes through ClipRect, which also sets up a CallScope and a record closure on every call. The parent's painting saves the context, shifts the origin and intersects the clip once per graphic child, so a full sweep and an allocation happen for each child. In nearly all of these calls the clip is at most one rectangle and is being met with one rectangle, and the answer to that is just a rectangle intersection.

I'll add a fast path for that case. When the clip is null or has at most one rectangle, and the mode is RGN_AND with at most one band, I take the overlap directly. The starting rectangle is the single clip rectangle, or nothing if the clip is empty, or the device rectangle if there is no clip. I'll pull the device rectangle out of DeviceRects into its own helper so both places build it the same way. An empty overlap, or a missing rectangle, leaves an empty clip, and later intersections keep it empty.

For allocation, the context keeps a spare vector. After RestoreDC brings back the parent's clip, the previous child's clip is held only by that spare, so its use_count is 1 and I can clear and refill it in place. If anything else still holds it, such as a saved state or the live st.clip, I allocate a new one. I read the starting rectangle by value before clearing the spare; if st.clip is the spare itself, its use_count is above 1, so a new vector is taken and st.clip is not cleared.

IntersectClipRect will also skip ClipRect, and with it the CallScope, when the context has no recorder and the clip is simple. I'm assuming CallScope matters only for recording, and I still need to check that. With a recorder, or a complex clip, the old path stays as it is. The drawing side should stop allocating too: PrepareTarget can build the one-rectangle clip into a kept buffer and swap it into drawClip when nothing else holds that. The parent's PaintHandler can then collect the children that paint their whole rectangle and ask the new query.

The query takes rectangles in logical coordinates and moves them to device pixels. It returns false with a recorder or with no rectangles, and true when either clip is already empty. Otherwise it checks every piece drawing can reach. A piece is each band of the visible area shifted by the origin, met with each clip rectangle, or with the device rectangle when there is no clip. For each piece it first looks for one rectangle that holds the whole piece, which is the common case of a label. Failing that, it unions the overlaps and requires the union to be exactly the piece. It must never touch st.clip.

Tests should pin down two things. First, sequences of clip steps, including ones that intersect down to nothing and then intersect again, must still give the regions CombineRgn gives under several origins. Second, over random visible areas with no clip, a rectangle clip, a rectangle with a hole, an empty clip and a moved viewport, the query must agree with excluding the rectangles and asking ClipIsEmpty. GetClipRgn must also report the same clip before and after the query.